The chunked list behind the engine's ordered record positions uses one chunk size, fixed at compile time (4096 entries by default), for lists of every length. A small list pays for moving many entries inside one oversized chunk on each insert or delete. A very large list pays for passing entries through a long run of chunks. Positional inserts and deletes should stay cheap across the whole range of list sizes, and append and indexed read should behave as before. Code that reads the chunk size will have to call `ChunkSize()` on the list instead of reading a constant.

Today `ChunkedList<T, ChunkShift>` fixes the chunk at `1 << ChunkShift` entries, 4096 by default. An insert or delete in the middle does two kinds of work. Inside the target chunk, `InsertAt` or `RemoveAt` moves the shorter side of the ring, which averages about a quarter of the chunk. Then each following chunk hands one entry on through its ring ends, O(1) per chunk but probably a cache miss or two each. The first cost grows with the chunk size and the second grows with the number of chunks. Setting them equal gives a chunk size near sqrt(16 * Count). No single constant fits lists of a few hundred entries and lists of millions.

So the shift becomes state. I'll keep `shift_` as a member bounded by two template parameters, `MinShift` (8) and `MaxShift` (16). The target comes from the balance: log2(4·sqrt(N)) is 2 + log2(N)/2, which I compute as `(4 + bit_width(count)) / 2` and clamp to the bounds. The shift only grows. Letting it shrink after deletes would risk regrouping back and forth around a boundary, and a list that was once large is likely to become large again. Growth happens at most `MaxShift - MinShift` times and only after the count has roughly quadrupled, so a full O(Count) regroup is amortised to O(1).

The code offers a cheaper-looking option: double the chunk size by merging neighbouring chunks. But the target shift can jump by more than one step, and the rings would need re-laying anyway. The simplest correct rebuild is to copy out with `ToVector`, `Clear`, set the new shift, reserve, and `Add` everything back. That rebuilds every invariant for free.

The check belongs in `Insert` (against `count_ + 1`) and `Delete` (against `count_`). It must run before the chunk index and offset are computed, because both depend on `shift_`. `Add` stays unchecked, so appending remains plain O(1), and so does an `Insert` at the end, which forwards to `Add`. A list filled only by appends can drift past the balance, but the next middle insert or delete catches it up. `Reserve` on an empty list can pick the shift up front, which avoids a regroup while filling. The constants `ChunkSize` and `Mask` become functions of `shift_`. `ChunkSize()` is public, and any caller that used the old static constant probably needs a look. Indexing now reads a shift at run time, which is a small cost. `FirstCapacity` can only depend on the compile-time minimum, so it becomes `min(16, 1 << MinShift)`. Growth of a chunk past that still happens by doubling inside the ring. I'll also add a fourth invariant for the shift bounds and rewrite the header comment to explain the balance.

The template signature changes. Anything that named `ChunkedList<T, N>` now gets `N` as the minimum with a default maximum of 16, so the tests that want fixed small chunks must pass both bounds, as in `<int, 2, 2>` and `<int, 6, 6>`. Whether other users spell out the shift still needs a look.

Tests should keep the fixed-size randomised runs against a `std::vector` model, since they exercise ring wrap-around and chunk borders. A new run should use a small minimum with the default maximum, something like `ChunkedList<int, 2>`, so the shift climbs several times while inserts and deletes are interleaved. That run should pin down that the contents and order survive every regroup, and that indexing is correct straight after a shift change.